When I adopt the meters a search found, the confirmation only gives counts: how many meters the converter's list holds and how many the search found. It does not say which meters will drop out of the list. That includes rows typed in by hand that were never sent, which disappear without a trace.

After adopting, nothing tells me whether the converter took the meters. A refused adoption, a silent converter, and a list that only partly read back all look the same as success.

The confirmation should name what will leave the list. The status afterwards should say whether the found meters are actually held.

Today FiksuotiSurastus builds a confirmation whose informative text gives two things. One is the converter's meter count, and only when listKnown holds. The other is the number the search found. On confirmation it discards the meter edits, calls Search()->Adopt(), and rereads the addresses with NuskaitytiSkaitikliuAdresus. The user is never told which current rows will vanish. Since Marks->DiscardMeterEdits() throws away typed edits, a hand-entered meter can disappear unseen. Nothing afterwards reports whether the adoption landed.

For the warning I compare by serial. I collect the found serials from Data().RastiAdresai, clamped to MaxRastu, through MeterCellValue(..., MeterColumn::Serial). I walk the table as the user sees it, not the stored list. The row count is draft.CountEdit().value_or(draft.StoredCount()), and each slot's serial comes from ShownCell, so typed and added rows count too. Any serial not among the found ones is leaving. A row is flagged as typed by hand and not sent if its serial cell is edited or the slot lies beyond StoredCount. I name at most ten and add "ir dar N" for the rest, so the message box stays readable with long lists. The found serials are taken before the dialog and kept in adoptedSerials_, because the search data may change by the time the list is read back.

For the outcome I need two hooks, which other files must wire up. AdoptionEnded receives the WriteVerdict of the adoption write. Refused reports the Modbus exception text from Search()->RefusalCode(). NoAnswer says the reread list is what counts. Both are shown as errors. Any other verdict only sets adoptionChecked_, because an answer alone does not prove the list changed. AdoptedListRead(bool whole) then does the real check, and it ignores reads unless adoptionChecked_ is set. It clears the flag first so later ordinary reads are not judged. If the read was partial, it asks for a full configuration read instead of claiming anything. Otherwise it gathers held serials from SkaitikliuAdresai, clamped to MaxMeters, and reports either the held count or the missing serials, again capped at ten.

I clear adoptionChecked_ before Adopt() so a stale flag from an earlier attempt cannot misjudge a read. A simpler route would be to trust the write answer, as the clock page used to. The clock now moves to a read-back verdict too, and the converter may renumber or drop meters, so only the reread list is evidence.

Edge cases. With found equal to zero the found set is empty, so every row is listed as leaving. Duplicate serials in the table are each reported by row. A serial of zero on an empty typed row would also be listed, which is acceptable. The string arguments use the two-argument arg where both are strings, and chained arg for numbers.

Elsewhere, the header needs the two new slots and members. The controller must emit the adoption verdict and the list-read completion with a whole flag, and the connections must be made. Tests should pin down several things: a typed row that the search did not find is named with the "įvestas ranka" note; more than ten leaving rows gives "ir dar"; a refused adoption shows the exception; a partial reread asks for a full read; and a reread missing one adopted serial names it, while one holding all of them reports the count.